Page layout is locked inside the form's page-refresh handler. It draws onto the form's own bitmap, reads the form's current page, lines and link table, and writes the link counts back into the form. That makes it impossible to lay out a page onto any surface, or to test it on its own. I want the layout to be callable by itself, with the form still behaving as it does today.

Today TForm1::FillInfo does two jobs. It guards on PageDirty and clears PageBitmap for the picture and video modes. It then lays out the page: the "Страница N из M" header right-aligned at HeaderRight, each line of PageLines for CurPage, with link markup replaced through scan_markup, and the captions redrawn in LinkColor. Along the way it fills Links and bumps LinkCount and LinkBuildCount. The layout half depends on form state only for the surface, the lines, the page numbers and the link table. I'll pass those in as a Bitmap, a span of lines, page and last_page, and a span of HyperLink, and return the link count. I'm taking spans, not TForm1 members, so the function can run without a form. The last line comes from lines.size() - 1, not LastLine, so it no longer depends on that member.

FillInfo keeps the dirty check and the picture/video clear. It then calls the new function and has to assign both LinkCount and LinkBuildCount from the count it returns. The header needs form1.h for HyperLink and <span>. The cap on links is now links.size(), so a full table still leaves extra captions as plain text. Tests should cover a page with more links than the span holds, the last partial page, and the returned count with each link's rectangle.